On the agreement page, money and date fields do not take input the way appraisers type it. A price such as "1 500" looks fine on screen but saves nothing, and pasted amounts like "1 250 000,50 руб." are lost the same way. Letters can sit in a money field even though nothing is saved from them. Dates typed over the whole field, with or without dots, need to be taken reliably. Partial or impossible dates must change nothing and must be visibly refused. The evaluation deadline must never fall before the agreement date.

Today a money field like agreeAmount only reads a bare number. The current fieldToTag row "unreadable price" types "1 500" and expects both the tag СТОИМОСТЬ_УСЛУГ and the stored value to be empty. So an appraiser who writes thousands with spaces, as is normal in Russian documents, sees the figure on screen but gets a blank in the generated file. Whatever the field accepts, it shows as if it were valid, so the screen and the file disagree. I want the opposite rule: what the field shows is what is saved.

There are two places where I could fix this. I could parse leniently only when saving, stripping blanks and "руб.", but letters would still stay visible in the field and then vanish from the file. I prefer to filter as the user types, with a shared money validator the field widgets pick up, probably backed by a helper in base/money. Letters are refused keystroke by keystroke. Group blanks and a decimal comma are kept in the text. The stored value is normalised, so "1 250 000,50 руб." shows "1 250 000,50" and saves "1250000.50", and "2 000 000,5" saves "2000000.50". A price or guaranty sum cannot be negative, so "-1500" shows and saves "1500". The market bargain elsewhere may be negative, so the validator needs a switch for that and must not refuse the minus everywhere. The fieldToTag rows become "price with groups", "price with the currency", and a guaranty row with groups and currency. I also want a separate moneyFieldsShowWhatIsSaved test that checks the shown text as well as the tag, including "пять тысяч" leaving the field empty.

For dates, the test I care about is the one that behaves like a real user: click into the line edit near its left edge, Ctrl+A, type the date, then Tab out. I put this in a typeOver helper. "15032015" with no dots and "1.2.2024" with short parts should become 15.03.2015 and 01.02.2024. The empty guaranty date has to work the same way as the filled agreement, valuation and deadline fields. A partial date like "15.03" or "0403", or an impossible one like "30.02.2024" or "31.04.2021", must leave the field as it was, today's date or empty. In that case the DateEditWidget sets a "refused" property so the refusal can be shown to the user. The page's isModified must follow the rule "changed only if the value changed". The value then has to survive save and reopen, because a date that shows correctly but reloads differently would be worse than the current state.

The deadline is related. There are already tests that the agreement date proposes the deadline and that a stored deadline is kept or raised. What is still missing is a hard floor. After the agreement date is typed as 01.03.2024, the proposed deadline is 15.03.2024. Typing 20.02.2024, with dots or as bare digits, must end up as 01.03.2024. The floor has to hold after reopening the file, when setDate is called from code, and after the page is filled again with callAll(fills). Refilling is the easy place to lose a minimum, because it may reset the widget.

Edge cases I want to watch: a month's last day such as 31.01 and 29.02 in a leap year must be accepted. A refused edit must not raise the modified flag. Money pasted from the clipboard must go through the same filter as typed text, which the field widget tests should cover.

The tests should pin down, per field, the shown text, the saved tag value, the modified flag and the refused property. Date checks should also cover the round trip through save and reopen. The guaranty rows turn on bank-guaranty responsibility first, so those fields are present and saved.